Replaying a seeded game needs every caller to swap a public function-pointer clock and restore it afterwards. Headless drivers and tests each carry their own counting clock to do this. Seeding for a replay should make later C-library reseeds repeatable on its own. Ending the replay should go back to the real wall clock, so that seeded games reproduce without global hooks.

Today TXUtil::reseedCRandom stores whatever m_pfnCalendarSeconds returns, which defaults to std::time. To get deterministic reseeds, HeadlessTable keeps a file-static counter starting at cSeed, installs pinnedSeconds, and saves the old pointer in setUpGame and restores it in its destructor. The test ReplayClock duplicates the same trick. seedForReplay already takes cSeed, so the counting behaviour belongs inside TXUtil. A replay flag plus a counter set by seedForReplay can make reseedCRandom return ++counter while replaying. A new endReplay clears the flag. Outside a replay the seed comes from Platform::Os::WallClockSeconds instead of std::time, so tests can fake the clock through the platform's wall-clock source rather than a TXUtil hook. This lets me delete the public pointer, the saved-pointer member and both counters.

HeadlessTable's destructor calls endReplay. A second setUpGame simply resets the counter, which matches the old behaviour. The ScriptedGame, AIGameDriver and HeadlessTable comments should stop mentioning a pinned clock. A test should check that after seedForReplay(1, 100) the reseeds give 101 and then 102. After endReplay a reseed should give the faked clock's whole seconds, with nanoseconds truncated. The test should then reset the clock source.